When a second encoder is detected during a live read, the scope window shows a message but the recorded history forgets that it happened. The ring limits set by the user are also not passed into that history. The history should record each other-encoder detection with its time, and it should know the current minimum-signal and air-gap limits. That way, reviewing a session later shows where another encoder appeared and judges readings against the right thresholds.

Right now the AnotherEncoder handler in ReadLive ignores the `recording::Found` argument. It only stores the text in `another_` and sets `tell_`, so the event leaves no trace past the on-screen notice. SetLimits passes the limits to `ring_` and `charts_` but not to `history_`. The history therefore can't mark other-encoder events, and it can't judge signal and air gap against the thresholds the user chose.

I'll name the Found parameter and pass it to `history_.Another` along with `live_->Now()`. Using the live source's own clock should put the mark on the same timeline as the other live events, though it's worth checking that Now() is in the units the history expects. In SetLimits I'll forward `minSignal` and `airGap` to `history_.SetLimits` as a pair, not as two separate arguments the way charts gets them. The history class needs both methods added. The lambda runs only while `live_` is connected, so dereferencing it there is fine. A test should check that a detection is stored with its timestamp, and that a change to the limits reaches the history.